When two instances share one settings folder, such as two plug-ins in a song or the standalone beside a plug-in, each save overwrites the whole settings, banks and ports files. That undoes what the other instance chose meanwhile. A save should write only what this instance changed.

Today the settings block is fixed up in two separate places. The constructor in MidiCntrState clamps a channel outside 1..16 to 1. readLatencySettings adds the latency marker, zero delays and mode 402 when the marker is missing. Both changes land in settingsBlock and are written by the next save. That is harmless while every save writes the whole block. I want a save that merges against the file on disk, keeping bytes that differ from the block as loaded. For that, the merge has to fix up the other instance's bytes exactly as this instance fixed its own at load. Otherwise a file still lacking the marker would look like someone else's change.

So I pull both fix-ups into one settle function in the settings-block header. I call it at load, just before taking settingsAsSaved, so the fix-ups never count as this instance's edits. The merging saveSettings calls it on the disk copy. readLatencySettings then only reads. A test should load a block with channel 0 and no marker, settle it, and check for channel 1, the marker, zero delays, mode 402 and a zero seventh latency. It should also check that a block that is already valid comes through unchanged.